While a print job runs, the user interface has no way to show how far along it is. The worker thread keeps its own page and copy counters, but nothing outside the task can read them, and they do not amount to a single "sheet N of M" figure. Users want a progress display that counts the physical sheets sent to the printer against the total the job will send, with collated and uncollated copies both counted. The display must also start from zero for every job, so nothing from the previous job shows when a new one is set up.

Today `CPrintTask<T>::PrintPages` works out `passes` and `repeats` from `m_collate` and `m_copies`. It walks `m_curPage` from `first` to `last`, stops once the page goes past `m_totalPages`, and for each sheet checks `IsTerminated`, calls `StartPage`, `PrintPage` and `EndPage`. The only visible state is `m_copyPass` and `m_curPage`, which are protected and written by the worker with no synchronisation. The repeat index within a page is not a member at all, so a "current sheet" cannot be rebuilt from outside. Exposing those counters would be both racy and wrong. I would rather keep a dedicated progress object in the task, fed by the loop, and give the UI thread only a const accessor to it. The object itself probably needs atomic or otherwise thread-safe members, and I still need to confirm that in its header.

The loop should keep one running `sheet` counter. It reports the sheet as started before `StartPage` and as sent after `EndPage`, so the UI can tell the sheet in flight apart from finished ones. The total is set once at the top of `PrintPages`. It is the number of existing pages in the range, `min(last, m_totalPages) - first + 1` floored at zero, times the copies. That equals passes × repeats × pages whatever `m_collate` is. I compute it in 64 bits, because `last` can be `INT32_MAX` and copies multiply it, and I clamp it to `INT32_MAX`. Negative copies count as zero.

Resetting matters in two places. `Execute` resets to zero before it creates the DC, so a failure there shows nothing stale. The UI may also poll between setting up a job and running it, so there needs to be a public reset that the derived task's `SetJob` calls first.

Tests should check that collated and uncollated jobs give the same total and the same final count. They should also cover a range that runs past `m_totalPages`, `last == INT32_MAX`, and zero copies giving a total of zero. Two more cases: after termination the sent count stops at the last finished sheet, and a second job starts from zero.